Batch import is not yet workable. There is nothing that puts every matching picture of the chosen folder into its frame, rebuilds the archive and brings the user back to the block and frame they were on. The program also keeps no per-archive record of which blocks changed, and there is no way to tell afterwards whether the rebuild succeeded. Refused files must be reported while the rest still import. Separately, the forced portrait import should accept any power-of-two size up to 32768. With LOGOUT on, it should also dump the replaced frame, and a failed dump must not undo the replacement.

Today the batch interface has the state struct with its frame-written and frame-refused counters, the dialog checks, `OpenBatch`, `BatchWorker`, `ProgressText` and a one-line `ForcePortraitImport`. The worker procedure lives in its own unit. It runs the export loop, which calls `ExportBatchFrame` per frame, and it hands the import to `RunBatchImport`. The text helpers live in a separate unit that already defines `RefreshProgressText`. For those pieces to link up across units, these functions need declarations here. I am splitting the large import into its own unit rather than folding it into the worker, so the interface is the natural meeting point.

The import needs a per-file step, `ImportBatchFrame`. It returns false after showing the message when a file is refused, so the caller can count the refusal and go on. It also needs the change log. This is an INI file in the program directory with one section named after the archive and a `<block>=1` line per changed block. I am putting the file name in a constant, `kChangeLogName`, with `DeleteChangeLog` and `WriteChangeLogEntry` beside it, so tests can plant or read the log by the same name instead of repeating the string. Callers need to know whether the archive was rebuilt. `OpenBatch` already resets the outcome fields, so a `rebuild_ok` flag beside `frames_done` and `frames_refused` fits, and `OpenBatch` must clear it too.

For the portrait import, I am rewriting the comment to state the rule: any size whose sides are powers of two up to 32768. When LOGOUT is on, the frame is dumped as a one-entry texture pack, and a failed dump is reported but leaves the replacement in place. The dump location becomes `PortraitDumpPath`, which is facetemp/"%.5d"/"%.5d.data" of block and frame under the program directory, so tests can check the exact path. I am also rewrapping `CheckExportParameters` to the line width.

Tests should pin down several things. An exported folder must import back byte for byte, with `rebuild_ok` set, no refusals, the right `frames_done`, and the progress texts in order. Every temporary copy should be gone afterwards. The title should be back at the earlier block and frame, with busy cleared. Refused files should be reported while the others go in. The change log keys must be written in load order.